The count line on a workspace card in the library grid gets cut mid-word at some window widths. It can read, for example, "5 desktops · 6 tabs · 3 fold…". The same thing happens to the summary beside the icons in a switcher row. A count that is cut short tells the reader nothing, and it looks broken. The summary should show only counts that fit whole at every width the grid takes, and all of them where there is room. It should never end in an ellipsis.

Today the card's summary is probably one joined string ("3 apps · 6 windows · 2 desktops · 5 tabs · 1 folder" for the rich sample) laid out with elision. When the card is narrower than the string, the text element shortens it with "…" wherever the width runs out, often inside a word. The switcher row's summary behaves the same way. What I want is for the summary to drop whole trailing counts until the rest fits. The joining order stays the same, so what is shown is always a prefix of the full string that ends exactly before a " · " separator. The element's truncated property should then stay false. I expect to do this in the QML delegates by measuring candidate prefixes against the available width. I will check how the card and row expose their summary, named "cardSummary" and "switcherRowSummary", before I touch them.

Tests need shared sample data, so both test files pull in the store sample helpers for richSnapshot and snapshot. For the library, I save "Everything" from the rich snapshot and open at 640×576. Then I step the window from 640 to 1920 in steps of 10, resizing both the window and the root view each time. At each width I find the card and its summary and assert two things: the text is a whole-count prefix and it is not truncated. I also collect how many parts appear at each width. The comment claims narrow cards show three counts and the widest four. That set, exactly {3, 4}, pins down that the trimming really happens and is not just avoided by accident. The five-count case is not expected at these widths.

For the switcher, I need a row whose counts cannot all fit. I triple the rich snapshot's applications by appending ".two" and ".three" to their bundle identifiers. I also add a "Small" workspace, which must show all four of its counts whole. I locate each summary by walking up to the ancestor that has a workspace property, and I skip invisible delegates.